When the power function picks its form as the module loads, it always takes eight AVX-512 lanes where the build and processor allow them. On some processors that choice is slower than four AVX2 lanes: a processor that runs its 512-bit operations as two halves pays about 10% more per pair. The load-time pick should take the eight lanes only where they actually pay on the machine at hand, and otherwise fall back to four. The check that a form agrees and the TAVIK_POW=scalar override should work as they do today.

Today pow_form_pick returns scalar when TAVIK_POW is set to "scalar" or the platform is unknown. Otherwise it takes eight lanes whenever the widest lane build is at least avx512 and pow_form_runs(eight) holds. Failing that, it takes four when the build is at least avx2 and four runs. The chosen form still has to pass the agreement check, or the pick falls to scalar. Nothing asks whether eight is faster than four, so a processor that splits 512-bit work into halves is given the slower form.

I will add one more injected predicate to pow_form_pick, next to agrees, that says whether eight lanes pay. Eight is then taken only when the build, pow_form_runs and that predicate all agree. If the predicate says no, the existing else branch picks four, and the agreement check then runs on four. Passing the predicate in, rather than timing inside pow_form_pick, keeps the pick deterministic for tests, just as agrees already is. A fixed table of processor models would be the other route, but it would go stale and miss parts it does not list. Timing on the real machine answers the question directly.

The load-time predicate times both forms on 256 pairs drawn with pow_check_pairs from the same seed as the check. It uses pow_batch_as on stack arrays and steady_clock, alternating four and eight for 12 rounds and keeping the least time for each. Taking the minimum across alternating rounds damps noise and warm-up effects on both sides equally. A tie goes to four, because the test is a strict eight < four. The timing runs only when eight is eligible, since the && short-circuits. That means plain or avx2 builds, unknown platforms and the scalar override never pay for it. The code takes eight only if pow_form_runs(eight) holds, so it is probably safe to also time four. Still, I should check that four always runs wherever eight does.

The tests need a pays argument in every pick case. The default is a stub returning true, and new cases use a stub returning false. With avx512 and agree, that false stub should yield four. With a failing check it should still yield scalar. The process-level test can no longer assume eight on an AVX-512 machine when nothing is set. It has to accept four when four is what is in use, and the comment there should say the timing may have chosen four.